The main window shows the item list with no way to narrow it, so finding a row in a long list means scrolling. Users want a filter box above the list that shows only rows holding the typed words, reachable with Ctrl+F and easy to clear.

Right now the constructor makes the splitter holding CLotwardView the central widget directly, so nothing sits above the list. I want a line edit in a row above it. Rather than putting the edit inside the splitter, where it would gain a drag handle, or on the toolbar, which can be hidden or moved, I wrap the splitter in a plain central widget with a vertical layout. On top goes a horizontal row with a label and the edit, and the splitter sits below, taking the stretch. I keep that construction in a private helper that returns the wrapper. I store the edit in a member and expose it through a FilterEdit accessor, so other code, and probably tests, can reach it the way they reach Splitter and PendingPane.

The textChanged handler has to check that view is non-null, because the destructor clears view before it deletes the list. The edit's built-in clear button handles emptying the filter. A Ctrl+F window-scoped action focuses the edit and selects its text. The view probably still needs a SetFilterText member, so I have to check that. A test should check that typing narrows the rows, that clearing brings every row back, and that Ctrl+F puts focus in the edit.